In the main window, the two picture panels that have no picture of their own, Panel1 and Panel6, are drawn as empty raised frames. They should blend into the window and show only its surface colour, with no visible edge. Today they look like broken or missing content. A window test should catch it if a frame comes back.

Every ui::Panel is drawn through PanelFrame, and FormWindow::showValue only passes the caption on to it. As a result, every panel gets the default framed look, including Panel1 and Panel6, which are only placeholders. I will give ui::Panel a raised-edge property that defaults to on, so every other panel keeps its look. It gets a new Prop::Bevel change notice. showValue then sets QFrame::Panel or QFrame::NoFrame from it. buildMainWindowControls turns the edge off for these two panels only. I prefer this to special-casing those names in the Qt layer, because the form model should say how a panel looks.

The test, in the window test that runs across each edition, language and size, grabs the window and checks every pixel inside each visible panel. The area must hold exactly one colour. Any edge line would add a second colour. A panel that is hidden or missing is skipped. QSet needs its include. The sensitivity overlap fix in layoutMainWindow is a separate matter that changes alongside this one.